When a server ends an HTTP/2 connection with GOAWAY before a request has received any part of its answer, our client fails that request. It shows up as an opaque framing-layer error. The clients that pull images behave differently: when the GOAWAY shows the stream went unprocessed, they send the request once more on a new connection. We should do the same, so that a server that is rotating or draining connections does not surface as a failure. If the retry is refused as well, the error should say plainly that a GOAWAY ended the connection, and say that the request had already been sent again.

Today `doRequest` loops over hops, and the loop is used only to follow redirects. Each `Hop` sets up its own handle, and on HTTPS it asks for HTTP/2 via `CURL_HTTP_VERSION_2TLS` with the shared connection pool attached. When the transfer fails, `Hop::finish` reads the facts through `ReadTransferFacts` and words them. If no head arrived, `doRequest` returns `hop.err` straight away. So a stream that a GOAWAY left unprocessed is treated like any other transport failure. That includes a pooled connection the server had just told to go away. libcurl usually words it as a framing-layer error, which tells the user nothing useful.

The `Exchange` now tracks the facts needed to tell this case apart: whether any part of an answer began, the HTTP/2 stream id, and the last stream id the GOAWAY named. From these, `refusedUnprocessed()` gives the decision. In `finish` I copy it into a new `refused` field on `HopOutcome`. I do that after the early return for a deliberately stopped body, so a stop we caused ourselves never counts as a refusal. In `doRequest` I keep a `resend` flag. If the hop was refused and this was not already a resend, I set the flag and `continue` the loop. The next hop then goes out with the same method, URL and headers. It does not count toward redirects, and the deadline object is the same one, so the overall limit still holds. Any hop that does not lead to a refusal retry clears the flag, which keeps redirects and retries independent. Each hop gets at most one retry. A second refusal falls through to the normal error path, and more retries could hide a server that refuses steadily.

For the retry to mean anything, it must not land on the same dying connection from the share's pool. So the `Hop` constructor takes `resend`, and `setUp` sets `CURLOPT_FRESH_CONNECT` on the HTTPS/HTTP/2 branch. The HTTP/1.1 branch never negotiates HTTP/2 and gets nothing new. I could have retried inside `Hop::run` by performing the same handle twice. The loop in `doRequest`, though, already rebuilds the exchange and handle cleanly for each hop, and it already checks cancellation at the top of every iteration. Reusing it also means the retry starts from a fresh `Exchange`, with no body or head state left over.

The limits matter. The request must never be sent again once any part of its answer arrived, or when the GOAWAY's last stream id is at or above ours, since then the server may have processed it. `refusedUnprocessed` covers both cases, and an unknown stream id of 0 counts as stream 1. The wording side also needs to know whether this hop was a retry. I set `facts.resent` from `resend_` so the message can add that the request was sent again and refused again. I also pass `trust_.file_unloaded` into the facts, for the certificate messages that changed alongside. Timeouts and cancellations must keep their own wording even if a GOAWAY came in; the wording code already excludes those codes.

Tests should pin down several things. A GOAWAY whose last stream is below ours, arriving before any headers, leads to exactly one new connection, and that retry succeeds. Two refusals in a row produce the GOAWAY message with the "sent again" suffix, and no third attempt happens. A GOAWAY after the status line, or one naming our stream as possibly processed, gives no resend. A redirect after a successful retry still counts normally.